When part of the processor's acknowledgements go missing on the link, a caption upload to the R9555 is not trustworthy. The link sends an unacknowledged block again and the processor answers every copy it gets. Each extra answer can then look like permission to send the next block, which could skip blocks, send them out of order, or report the end more than once. The upload should send every block in order and report completion exactly once, after the last block is taken. This needs an end-to-end check against the running processor. Separately, a layer's input should be reported as just the input name, with no "Layer N:" prefix.

Today the analyzer probably moves the caption transfer forward on any 0x911 long-data acknowledgement, whatever its content. The unit rigs elsewhere have been answering with an empty reply, which fits that guess. On a clean link each block gets one answer, so this works. Once acknowledgements are dropped, the link resends a block and the processor answers both the original and the copy. Some of those answers arrive late. If each one advances the transfer, the analyzer can run ahead, and it may emit FreshCaptionDone more than once. The fix I have in mind is to tie each 0x911 to the block it answers by its head, and to ignore answers that do not belong to the block in flight. The rigs in the other test files move to answering with the block's head for the same reason. The LED analyzer gets a matching unit test where chunk acks repeat and arrive late.

Unit tests with a fake reply cannot show how the real resend logic and the real processor behave together. So I want an integration case here as well. The processor runs with --drop-acks 30. I connect the analyzer's SigSendUdpLongCmd to the hub so the frames really go out, and I send a 1920×32 one-bit bitmap. That is 7680 bytes: seven full 1024-byte blocks and half of an eighth, which gives eight blocks. My ground truth is what the processor received, read back from its log. For each received CmdLongData frame I read the little-endian quint32 at parameter offset 5 past the 14-byte header. Since the expected values step by 8192 per 1024-byte block, that field appears to count bits. Consecutive equal offsets collapse into one, because a resent block shows up twice in a row.

The assertions are these. FreshCaption with sub FreshCaptionDone arrives once. At the moment it arrives, the log already holds exactly the offsets 0, 8192, … up to block seven, so completion is not reported before the last block was taken. After waiting 1.5 s, longer than the link's resend delay, there is still only one end, and the log still shows the same ordered sequence. That catches a stray block sent after the end, or a late duplicate ack that kicks something off. I also count every received long-data frame and require more than eight. Otherwise the test could pass simply because no ack happened to be dropped, and it would prove nothing. A failed count prints the number. The wait for the first end is bounded at 20 s, which should cover resends.

One edge case is a duplicate that is not adjacent, for example a late copy of block n arriving after block n+1. My collapse would keep it as a new entry, and the comparison would then fail. That is deliberate: the processor should never take a block after the one that follows it.

The layer reporting also changes. LayerInfo now carries inputName instead of a composed title, and the LED side now reports the bare name or an empty string. So the existing inquiry check here has to move from GetLayerTitle(0) == "Layer 1: HDMI-1" to GetLayerInputName(0) == "HDMI-1". Any other callers of GetLayerTitle still need a look.